The text file class exposes its operations under capitalised names (Assign, Reset, Rewrite, ReadLn, WriteLn, Eof, Close) that clash with the lower camelCase used elsewhere in the project, such as contains, fillRect and setText. Reset and Rewrite also hide what they do: one opens a file for reading, the other prepares a file for writing. The class should use names that match the project and say what each call does: assign, openForReading, openForWriting, readLine, writeLine, atEnd and close. Reading, saving and error reporting must behave exactly as they do now.

TextFile wraps a POSIX descriptor. Assign checks the path and stores both the text form and the UTF-8 form. Reset opens the file non-blocking and uses fstat to refuse anything that is not a plain file. Rewrite resolves links, checks that the target is writable and opens a mkostemp temporary beside the target with the target's mode. ReadLn splits on "\n" or "\x1a" and decodes the line. WriteLn appends the line and "\r\n" to a buffer that flushes once it reaches kBufferSize. Close fsyncs the temporary, renames it over the target and syncs the folder. Eof refills the buffer when it runs dry. Discard, Fail, Fill and Flush are the internal helpers. Nothing here is broken. The problem is the names: they use a different case from the rest of the codebase, and Reset and Rewrite give no hint that one reads and the other writes.

I will rename the public calls to assign, openForReading, openForWriting, readLine, writeLine, atEnd and close. I considered lowercasing the existing words instead, but reset and rewrite would still be opaque, and reset usually means "clear state" in this style of code. I also considered keeping the old names as forwarding aliases, which would give two names for every operation. There are only a few callers, so renaming them directly is cleaner. I will also lowercase the private helpers to discard, fail, fill and flush so the class is consistent inside as well as out. The destructor then calls discard().

The rename of Close to close needs care. Inside the class, an unqualified close would now find the member and not the system call. The code already writes ::close in discard and in both branches of close, so those calls keep going to the descriptor routine. I will check that every system call in the file still carries the :: prefix, including ::open, ::read, ::write, ::unlink, ::fsync and ::rename, so the new lowercase members never shadow them. fail still chooses between targetPath_ and nativePath_ based on mode_, and it still turns ENOENT for a missing folder into InvalidNameFailure. None of that logic changes. I am only editing names.

The header declarations have to change to match. So do the callers I know of: Save_Level, Open_Map_Level, Open_Korvane_Font and Load_IniFile, which each follow the same assign, open, read or write, close pattern. Open_Korvane_Font is the one caller that uses atEnd, to stop at a short font file. The project probably has other users of TextFile, so I will search for every old name before building and let the compiler catch anything I miss. Comments that mention the old names will need updating too.

Since behaviour must not move, the tests should keep their current assertions and only change the calls. They should still cover these points. readLine stops at both "\n" and "\x1a". writeLine writes "\r\n" endings. openForReading refuses a folder and a non-regular file. atEnd and readLine fail with EBADF when the file is not open for reading, and writeLine does the same when it is not open for writing. openForWriting followed by close replaces the target only at close and keeps its permission bits. Destroying the object before close leaves no temporary file behind.

One more test would guard the shadowing risk directly. After close, the descriptor is released, and a second call to close on a closed object returns quietly without recursing. That would fail at once if a bare close inside the class ever bound to the member by mistake.